The web console knows only one kind of signed-in user, a single administrator, and everyone who signs in can do everything: post to any plug-in page and restore from history. We want several accounts with different standing, so that someone who should only look (an auditor) can read pages and history but cannot change anything, while an editor can still post and restore. A role's change should count at once, and a refused request should reach neither the plug-in nor the store. Pages whose form only reads should stay open to readers.

Today each entry in the route table names its route, path, whether it is a prefix, the methods it takes, whether it needs a session, the form kind, whether it is an entry point, and the 405 sentence. Restore and the catch-all page row read a form of kind kAdmin, meaning a signed-in administrator's form with the console's body and field limits. Nothing in a row says who may use it: having a live session is the whole check, because there is only one account.

Now that accounts carry a role, I want each route to declare, in the same place as its methods and session need, the least role that may read it and the least role that may post to it. I am putting both on the row rather than sprinkling role checks through the handlers, so the table stays the one place that says what each path demands, and so a check run before ReadForm can refuse before any form is read. I add two local aliases, kAny for the auditor role (the lowest) and kEdit for the editor role, to keep rows readable. Root, sign-in, sign-out, the static rows, page names, history and the approved list take kAny for both. Restore needs kEdit both ways. The page row reads at kAny and posts at kEdit. The form kind kAdmin no longer fits its meaning, so it becomes kSignedIn, since any signed-in account's form now uses the console's limits. The longer rows wrap to keep line length.

Edge cases: rows with no session need ignore the roles, so their values only matter for consistency. A hosted page whose form is read-only should let a reader post, so the page row's poster is an upper bound that the authorizing step probably lowers for such pages; I need to confirm it looks up the hosted page correctly. Sign-out stays open to any session.

Elsewhere the header's RouteSpec gains the two role fields in the order the rows use, the enum renames, and HttpConsole gains an Authorize step after Authenticate. Tests should pin that an auditor can GET history and pages, is refused when posting a restore or a writing page form, is allowed to post a read-only page form, that an editor passes all of these, and that a refused post stores and audits nothing.